Several GUI test fixtures each build the same sample pool by hand: a loop that adds "Entrant N" and sets 32 first-round picks that differ per entrant. The copies drift in count and quick-pick handling. I want one shared way to set up that pool, so the fixtures stay in step and read clearly.

This fixture's setup adds 40 entrants in a loop. Each gets 32 picks: every third game, shifted by the entrant's index, takes 2*g, and the rest take 2*g-1. The point is that results then reorder the standings. The same loop is pasted into other fixtures with 40, 5 and 4 entrants. One copy passes `i == 3` to AddEntry so that the last of its four entrants is a quick pick. The duplication is the real problem: a tweak to the pattern in one place silently leaves the others behind.

I'll move the loop into the existing SamplePool support header as an inline helper taking the document, a count and an optional number of trailing quick picks. That header will need to include PoolDocument. Expressing quick picks as "the last N" and writing the condition as `i >= count - quickPicks` reproduces `i == 3` for count 4 with one quick pick, and leaves every entrant as a normal entry when the default is 0. I prefer that to a raw bool-per-index callback. The resulting picks and entry names must match the old loops exactly, so the existing assertions on standings should pass without any change.